Taking a snapshot of the top-level windows is slow. For every window, visible or not, the snapshot reads the title and the class name, and each read is a call into the window's owning process. A switch takes a snapshot of every window, and most top-level windows are hidden ones that no decision ever looks at. Nothing relies on a recorded title any more. The snapshot should stop carrying titles and should only pay for class names where they can matter. Its tests should stop expecting titles and still show that a long class name cannot spill into the neighbouring fields.

Right now `WindowTool::AddWindow` calls `GetWindowTextW` into a 256-character `title` and `GetClassNameW` into a 100-character `className` for every top-level window it enumerates. It does this before it even knows whether the window is visible. Each of those calls crosses into another process. With many hidden windows, most of the snapshot's cost goes on text that no switching decision reads. The benchmark's `SnapshotBreakdown` already measures the text read separately, which is what points at it.

I'm dropping `title` from `WindowRecord` entirely, because nothing decides anything by title. The class name is still used, so I'm keeping it but fetching it only for visible records, through a small static `LookUpClass`. I could have kept the title and made it lazy as well, but a field no caller reads is just a trap for future code.

One edge case matters. `TakeSnapshot` later overrides `record.visible` with what the pending state says was asked. That means a window recorded as hidden can end up counted as visible. Such a record would carry an empty class name, so in that branch I look the class up when `asked` is true and the record was not visible. The header comment on `className` will say it is empty for a window that was not visible.

In this test file, every expectation on `title` goes. That covers the helper windows' `helper-<pid>-<i>` names, the dialog's, the hidden window's, the recorder's own window, and the class99 and class100 windows. The checks on class, pid, thread, visibility and module path stay. The hidden window's record is still checked for `visible` being false and for its module path, but not for a class name. That fits, because it no longer gets one.

The second test was "CutsLongTitlesAndClassNamesToTheirFields". It becomes "CutsLongClassNamesToTheirField". The long-title window stays in it as a window whose long title must not disturb the record: class, module path and pid are still checked there. Since there is no title field, the point that neighbouring fields survive overflow now belongs to the class100 case. There I check the truncation to 99 characters with the terminator at index 99. I also check that `processId` still matches the helper, that `visible` is true and that `modulePath` is intact. The `visible` check matters for another reason too: class names are now only read for visible windows, so the class100 window has to be visible for its class name to be filled in at all.

The per-program loop streams `r->title` into its failure message. I'm replacing that with `TitleOf(hwnd)`, which reads the title live. I still need to confirm that helper exists in the test support, or add it. The benchmark's breakdown needs a local buffer in place of `r.title`. Any other use of `title` across the project also needs a look before the field goes.